Each section panel wires itself to the monitor host through its own attachMonitor, and the controller page's live values go through a separate display object. The panels should receive live monitor values through one common route, so that they stay decoupled from MonitorHost's signals.

Right now InputPanel::attachMonitor connects MonitorHost::inputLevel directly to showInputLevel. ArmInPanel does the same for armInCycleStarted, keyPasswordRefused and keyRead. So both panels pull in monitor_host.h and know the host's signal names. MonitorPresenter already routes identification, status and clock signals to a ControllerDisplay. I want that presenter to be the single place that routes live values. Each panel would then implement a small view interface from live_views.h, and the presenter would hold pointers to those views.

For InputPanel, that means inheriting InputLiveView, marking showInputLevel as override, and deleting attachMonitor along with its include of the monitor host header. The existing check in showInputLevel stays as it is: a level that belongs to a different input than the one on screen is still dropped. I still need to check where attachMonitor was called and replace those calls with registering the panel in the presenter's LiveViews. The presenter guards views with null checks (if v.controller), so a view that was never set must be tolerated. A test should feed an InputLevel through the presenter and check that it reaches the panel only when the input matches.